The test double's report of whether the decoder libraries are loaded reflects whatever an earlier test left loaded in the process. A startup test therefore cannot tell whether the main window itself triggers the library load. It should pass only once that window has shown and loaded the libraries exactly once.

Right now TFakeConverter::AVLibLoaded just asks FFLoader whether DecoderLibraries are loaded. That state lives in the process, not in the converter object. Once any earlier test has loaded the libraries, every later fake reports them as loaded, even if its own LoadAVLib was never called. So a window could skip or repeat the load, and a test would not notice. I'll add a per-instance LibraryLoads counter to the fake and bump it at the start of LoadAVLib. AVLibLoaded then requires the counter to be above zero as well as the shared loader check. I keep the FFLoader check rather than replacing it, so a failed real load still reads as not loaded. I'm not trying to reset the global loader, since unloading shared libraries between tests is probably fragile.

The header needs the public counter, initialised to zero. A startup test should pin down three things. The counter is 0 after construction and before show(). It reaches exactly 1 after the window is shown, waiting in a bounded loop. It stays 1 after a further short wait. Adding a media file should then still yield a real duration.